Building the site for a club with no members yet, and no records set, has no test, so nothing guarantees it works. It should complete without error and still write every page, each table left empty in place, so new clubs get a valid site.

Every page is built by filling its template, with each table marker line replaced by rows generated from the members and records. The existing tests always use a populated roster, so the degenerate case is unpinned. With an empty roster, a page could probably be skipped, a whole marker line dropped, or a lookup over missing members could fail and return an error. The behaviour I want is that the run succeeds, returning no error, and each marker line survives as an empty line, keeping the page's line layout and its stamp.

I build this in the test fixture rather than with a separate template set: clear `f.members` and fill `f.records` with `kNoRecord`, since records pointing at absent members would not be a real empty club. Then `f.run()` must return `std::nullopt`. I check pages of several kinds, each through the `crlf` helper. Those are elite2.htm, stage7.htm with its "Late Platform" title lines, difft-1.htm with "Rookie Time", leaders.htm, and roster.htm. Each should end in its expected stamp. If any of them fails, the generator code needs a look for the empty case.